The tests still reach into the old `communication` namespace globals for the connected device's type, serial number and program image. Some tests also reach into `mainModule` text controllers for the serial number and firmware version. That state is moving onto a single connection object for the device on the screens, so these tests have to follow it. They should read and set the same facts there, and the assertions should stay as they are.

The transmitter report test builds the shown device from `communication::currentDeviceType` and `communication::serialNumber`. It also seeds those free globals directly before each check, for example setting serial "RC0042" and the REPEATER type. With the connection state gathered behind `screenConnection()`, these writes would land in variables that no longer drive anything. So `shown()` and every setup line should go through `screenConnection()`. The include switches from `link/communication.h` to `device/screen_connection.h` and `link/connection.h`.

I keep the tests' meaning unchanged. The report still expects one landscape page for a receiver, and it still throws `AppError` for a repeater. The point is only where state lives, not what the report does.

The sibling CSV, PDF and link tests need the same treatment. In the link test, the serial and version checks on `mainModule` controllers become `screenConnection().serialNumber` and `firmwareVersion`. The PDF test now sets `screenConnection().serialNumber` instead of typing into `serialNumberController`.

One thing to watch: tests that set the serial or type must not leak into later tests. The fixture's reset probably needs to clear the connection object the way it cleared the globals, and that still needs a look.